The song position editor's key loop has grown into one long switch. Plain keys get their own cases, but F9, Tab, F10 and Shift+F10 sit in a chain of ifs under `default`. Leaving the editor is spread across scattered `return true` and `return false` statements whose meaning (close the module, or go on to the sample editor) has to be worked out at each one. This makes the function hard to read and change. I want the same editor behaviour, key for key, with each key's effect and its way out of the editor easy to see.

Today `SongPositionEditor` reads a key, or takes Shift+F10 when `TheModule.playOnly` is set, and repaints the cell at `p`. It then switches on the key. Cursor keys, Home/End, Enter, Insert, Delete, PgUp/PgDn, Ctrl+P and F1 change state and break. Shift+Tab returns false and Esc returns true. Everything else falls into `default`, where an if-chain tests for F9, Tab, and F10 or Shift+F10. The Tab and play branches hold several early returns of their own. The bool's meaning stays implicit: true closes the module, false hands over to the sample editor.

I want the loop body reduced to "handle this key, then maybe leave". Key handling moves into a function of its own that takes the key and `p` by reference, since the cursor keys and Shift+F10 move the position. A bool result can't say "stay in the loop" as well as the two ways out, so I'll return a small three-valued enum: Stay, CloseModule, ToSampleEditor. The loop returns only when the result isn't Stay, and maps CloseModule to true, which keeps `SongPositionEditor`'s contract. An optional<bool> would work too, but it would carry the same unnamed meaning I'm trying to get rid of. The Tab branch and the play branch each get a helper, because they have the most exits. F10 and Shift+F10 share one helper with a `wholeSong` flag, as they already share the code.

Moving F9, Tab, F10 and Shift+F10 into real case labels means `FunctionKey(9)`, `FunctionKey(10)`, `ShiftFunctionKey(10)` and `KeyTab` must be constant expressions. I still need to check that. The if-chain may exist because they once weren't. If any of them equals another label, the compiler will report a duplicate case, which is a useful check in itself.

The edge cases need care in the play helper. With `playOnly`, Shift+F10 plays from `p`, moves `p` to `last + 1` and repaints the start cell. It then leaves right away, before `SetTextAttribute` and the screen redraw, as it does now. When `p` is past the song's end, nothing plays, but a play-only module still closes. That final check has to stay outside the `p <= SongLength()` block. Plain F10 paints `last + 1` in the editor colour and puts `p` back where it was. For Tab, a position past `SongLength()` goes to the sample editor. A true result from `RunPatternEditor` closes the module. A false result with `backToSongEditor` unset goes to the sample editor. Otherwise the key hints are redrawn and the editor stays. The repaint of `p` and the text attribute before the switch stay in the loop, so the order of screen writes doesn't change.

Nothing outside this file should need to change, because the entry point's signature and return meaning are untouched. The enum and helpers belong in the anonymous namespace next to `ClonePattern`. This follows the same approach as the nearby splitting of the line editor and the help viewer's input handling into small functions.

A test should pin down each key's outcome and its effect on `p`. Left stops at 1. Right and Down stop at the song end plus one and at `MaxSongPositions`. End goes to the smaller of those two. Shift+Tab goes to the sample editor and Esc closes. Tab past the song goes to the sample editor. F10 leaves `p` unchanged, while Shift+F10 sets it to the last played position plus one. A play-only module closes whether or not anything was played. Comparing the bool returned by `SongPositionEditor` before and after for the same key sequences confirms the behaviour is unchanged.